The row store keeps the text of every dictionary entry, and with large dictionaries its per-row overhead adds up. Besides the text pointer, each row's record keeps one end offset for each of the four cells, 24 bytes per row in all. I want each record to be smaller, so that large word lists use noticeably less memory. Nothing visible should change: every cell must read back exactly as before, including empty cells and fully empty rows. Editing a cell, copying and comparing stores, sorting, and export must also behave as before. Reading a single cell and writing rows out must stay about as fast as now.

Today a row record is the text pointer plus a `std::array<quint32, Eintrag::Spalten>` of cell ends, 24 bytes. `zelle()` takes the previous end as a cell's start, and `laenge()` is the last end. The four end offsets are what make the record large. Narrowing them to 16-bit would cap how long a row may be, and long German meanings make that risky. The other route is to mark cell boundaries inside the text itself. The byte 0xFF never occurs in UTF-8, so I can write it between cells as a separator that no cell text can contain. The record then only needs the total byte count and the offset where the second cell starts, which brings it to 16 bytes. The cost is three extra text bytes per row.

The offset of the second cell gives the first cell's end and the second cell's start directly. For the cells after the first, I search backward from the row's end with memrchr. That way lookups scan only the short kind and English cells, never the possibly long German meaning. Empty cells become adjacent separators, and the backward search still finds them correctly. Every writer must lay out the text the same way: `anhaengen`, `emplace_back` and the file reader's UTF-8 and Windows-1252 paths each reserve `Eintrag::Spalten - 1` extra bytes and put a separator between cells. `fertig` then takes only the byte count and builds the record with a forward memchr. In the Windows-1252 path, 0xFF is converted to multi-byte UTF-8 before it is stored, so it cannot be mistaken for a separator. memrchr is a GNU extension, and whether every target platform provides it still needs a look.

Several other places depend on the record layout. The copy constructor passes `laenge()`, and `operator==` compares byte counts before the memcmp. `setzeZelle` has to work out the bytes before and after the edited cell, because it can no longer splice end offsets. The sort's prefetch can point at the row's start. Export gets simpler: copy the whole row, then turn each separator into '#'. Export's check for a non-empty row has to become `laenge() > Eintrag::Spalten - 1`, since an all-empty row now holds three bytes.

Tests should pin down a round trip of every cell for several kinds of rows. These include rows with empty cells in each position, an all-empty row, a very long German cell, and text containing ÿ read through Windows-1252. Tests should also check that `setzeZelle` on each column leaves the other cells intact, and that copies compare equal. Exported lines must match the previous format, with "#" between cells.